Two test files need the same public view at 2e-50 on a 9 × 9 grid, and the other deep test files build their own views inline. Each copy repeats the fractal setup, the parsed coordinates, the iteration limit and the plan-preparation loop. The copies can drift apart. The view should be defined once and reused, so every test looks at exactly the same location and cut.

The skipping-lanes test currently builds its view by hand. It makes a 9 × 9 Fractal, parses the centre at -0.0494700… / -0.6747875… with radius 2e-50, and sets the limit to 263010. It then prepares the view and constructs a PerturbationPlan from the grid coordinates, the radius, the smaller step and the limit, passing false as the last argument. Finally it spins on prepare(1.0). The extended-batch tests are about to need this same location with extended offsets. Copying the block again would leave two sets of magic coordinates and limits that must match.

I'll move the setup into a shared test header. It offers a PlannedView that takes centre and radius strings plus a side and a limit, plus a ready-made public_view_at_2e50(side) with kPublic2e50Limit. Here the test binds plan as a reference into planned.plan. That means planned has to outlive every use of the orbit and table in the block, which it does because it is scoped there. I still need to check that the helper builds the plan exactly as before, including that final false argument and the limit of 263010. Otherwise the escape counts this test checks could shift. The existing expectations, unchanged, are what pin that down.